Copying a picture to the system clipboard fails today with a "not done" error, and reading the clipboard ignores images entirely. Scripts should be able to place an image on the clipboard and get one back when it holds a PNG picture.

Today `read` in the clipboard layer only recognises text and a `text/uri-list` of files. Any other clipboard type falls through and just returns true, so an image on the clipboard never reaches the script. `write` chooses between `text/uri-list` and plain UTF-8 text for both wl-copy and xclip. The routine layer above it fires `internal_not_done` for image values. I want an image kind that carries raw PNG bytes. I reuse the `text` string as the byte buffer instead of adding a new field, since `fetch` and `run_writing` already move that string. PNG is the one type I offer and ask for: it is the most common, and the image codec can encode it.

In `read`, the image check runs after the files check, so a clipboard with both still reports files. Text is tested first, so it wins too. In `write`, the type chain must put `image/png` before the wayland/X11 text fallback. The script-facing routine has to encode images to PNG on write. On read it decodes the bytes, and data that does not decode gives none rather than an error. Tests should round-trip an image, check that non-PNG data reads back as none, and check that text keeps precedence.